Keyboard navigation on the main window is out of order. Pressing Tab reaches the find field in the tab strip's corner before the main page's controls, so a technician working without a mouse hits the search box at an odd point instead of after the page they are reading. The panels on the main page should be visited group by group in the order they are read, and the find field should come after the whole page. Ctrl+F and the compare window must keep working as they do now.

In the TForm1 constructor the FindBar is made right after the SettingsEditor and set as the corner widget of PageControl1, and the CompareWindow and the compareRequested connection follow it. Only after that do followConnection, the SettingsFeature, the guard panel, the upload panel and the others get built and placed on TabSheet3. Qt builds the default Tab chain from the order widgets are created, so the find field ends up ahead of every control the later panels create, and it is met early in the cycle instead of after the page.

I could leave creation where it is and call setTabOrder for the find bar by hand, but the page is also getting its own ordering: as each panel is placed, MainPage will chain the tab stops of its groups in reading order, from Connection through Terminal, and no longer just link the settings group to the restart button. That chain only covers widgets inside the page, so the simplest way to put the find field after it is to create the FindBar once the page's panels exist, after UploadPanel and before followBatch. The CompareWindow moves with it because its callback calls m_find->showSetting, and keeping the compareRequested hookup next to it keeps that wiring together. A comment will say why the construction sits there, so nobody moves it back.

The risk is ordering. followConnection, the SettingsFeature, the guard and upload panels and whatever else runs in between must not touch m_find or m_compare; I still need to check that, and whether a compare request could arrive during construction. A test should pin that Tab from the last stop on the main page lands on the find field, that the page's groups are visited in reading order, that Ctrl+F still opens the find bar, and that the header's compare request still shows and raises the compare window.